Choosing to re-download files of type HTM and HTML deletes the existing file at once. If the new transfer is slow or fails, the user is left with nothing. The old file should stay on disk until the new one takes its place. Data already received should also reach the file as it arrives, not only at the end.

Two end-to-end tests click menu重新下载文件类型为HTM和HTML项. In both, while the state is still "1", they assert that paper.htm no longer exists, so they lock in the early delete. The sink already writes the body separately and puts it in the target's place once it completes. That step is probably enough to replace the old copy, so the re-download path probably does not need to remove the target up front. I want both tests to assert that paper.htm still exists right after the click. The later checks, such as states reaching "3", stay as they are.

Keeping the old file longer means the new body should not sit in memory until the end. In Downloader::toDisk, once sink->queued falls to zero and the sink has not failed, I hand the buffer to the file. I do this through a thin Flush wrapper over flushBuffer. It does not force the data to disk, so each batch does not pay for a sync. A flush error is handled like a write error: it sets the sink's reason from the file's Error() and marks the sink failed. The flush runs only when nothing more waits, not after every chunk, so busy transfers still write in large blocks.